Source formatting in the test and implementation files is inconsistent. Some wrapped lines break well before the column limit, some function bodies open their brace on a new line while others keep it on the same line, and table-like initializers in the tests use hand-tuned spacing that does not match what the formatter produces. Every pass of the formatter therefore rewrites untouched code, and real edits get buried in noise. I want the files brought into line with the formatter's output, with no change in behaviour or test expectations, so later reviews show only meaningful changes.

The log-core test currently builds a table of KindCase entries: a text, a LogKind, a counter, a value and a status string. Several entries wrap their arguments early, splitting after the counter or after the LogKind, even though the first line could still hold the next argument within the line limit. The status field's trailing comment also has extra padding to line up with the comment on the counter field above it. In CounterAndClockFormats, the counters and clocks arrays use spacing that was tuned by hand. The clocks array has eight pairs across three rows: three pairs on each of the first two rows and two on the third. Nothing here is wrong at runtime. The layout is simply not what the formatter emits.

The cause is that these files were edited by hand, or formatted under different settings, and never reformatted. The other files show the same drift. In RfcObjectStatus, calls like the Listing package LogText, the Searching Emit, the SAVING Emit and the two Server reports Emits wrap earlier than they need to. Signatures such as OnArticleMatched and OnInvalidArticle are split although they fit on one line. The save-article test opens function braces on their own line, which differs from the attached style used elsewhere. The burst benchmark wraps its emplace_back calls awkwardly. A formatter pass will rewrite all of these, so the sensible fix is to run it once and accept its output rather than keep fighting it.

I prefer reformatting the whole files mechanically over touching only the lines that annoy me. A partial cleanup would leave the next run of the formatter with more to change, which is the noise I want to remove. I also won't hand-align the tables into neat columns that the formatter would just undo again. The formatter's own bin-packing of the initializer lists fills each line up to the limit. It puts four clock pairs per row and realigns the counter pairs, and that is what I'll keep.

The edge cases here are about meaning, not layout. None of the string literals may change. A stray edit to "Listing package # 4 contains # 99999999999", to the status strings such as " Error..." or " Copying...", or to the expected counter and clock texts like "+67295" or "**:05:07" would quietly change what is being tested. The same care applies to values like 4294967295u and the negative clock inputs -1 and -90000. Extra padding inside the clocks initializer is harmless. The trailing comment on status loses its hand alignment and drops to two spaces. That is only cosmetic, but I should check that the comment text itself survives.

Nothing outside formatting needs to change. No identifier, signature, string or control flow moves. The braces in the save-article test are restyled, but the statements inside them keep their content, apart from one initializer list that is rewrapped. The benchmark's printf formats and the emplace_back arguments keep their content. I should probably also confirm that the formatter settings the project uses give this same output, so the cleanup holds up on the next run.

No new test is needed, because the point is that behaviour is identical. The existing tests are the check. EachKindHasItsEffect, CounterAndClockFormats, RunStartAndRunEnds and the SaveArticleTest cases should all pass unchanged with the same expectations. Running the formatter again afterwards should report no further changes in these files. That confirms the formatting has settled.